Right now a file with a TIFF-style name is accepted for writing back even when its bytes are something else, such as a PNG. The contents should decide: a PNG renamed to end in .tif should be refused before any work starts, with a message saying what the file really is. The file must stay byte-for-byte unchanged, and the other photographs in the run should still be processed.

The program already refuses astronaut.png with "could not be saved: only JPEG and TIFF files are written back". That check probably goes by the name alone, so a PNG copied to astronaut.tif passes it and goes on to be decoded and written back as if it were a TIFF. What a file holds should decide this, not what it is called. So the up-front refusal needs to sniff the actual format. When the detected format differs from what the extension claims, the reason should say so: "it is a PNG file whatever its name: only JPEG and TIFF files are written back". I prefer this to leaving the failure to the TIFF writer later. It keeps every refusal ahead of "Processing", in one consistent wording, and it leaves the file on disk untouched. Where the format detection lives in the source still needs a look.

In the test I add the misnamed copy to the existing end-to-end case next to the genuine PNG, so one run covers both refusals. The expected exit code stays 1. I pin down the exact new message, and that the .tif file's bytes still equal the original PNG's. The existing checks still apply: hopper.jpg, reached three ways, is processed once as "Processing 1 of 1". That shows the misnamed file neither counts toward the total nor stops the run.